Val parses decimal text one digit at a time, in both the integer part and the fraction. It sits on a hot path, so its digit loop should go faster. Results must not change at all. That includes the digit and decimal counts and the wrapping behaviour of the 64-bit accumulator on very long inputs.

Right now Val collects the mantissa into a uint64_t w, one character at a time: w = w*10 + digit while IsDigit holds and p < end. It does this once before the '.' and once after it. It then takes digits and decimals from how far p moved. I want to take two characters per step, subtracting '0' and casting through unsigned char so a single comparison against 10 rejects non-digits. If both characters are digits I fold them in as w*100 + (a*10+b). If only the first one is, I apply it alone and stop there. A tail of one character falls back to the old single-digit step. Both loops share the same logic, so I am pulling it into a helper that returns the new p. That keeps the existing pointer-difference counting unchanged.

Mathematically, w*100 + ab modulo 2^64 equals applying the two ×10 steps in turn, so inputs that overflow wrap the same way. The edge cases I need to watch are odd-length runs, a non-digit right after the first digit, a run ending exactly at end, and an empty run. A test should compare the new Val against the old one on exactly those cases, and also on digit strings longer than 20 characters, where w overflows.